The quality gauges do not hold on to the figures the signal displays hand them. A reading such as 9.3 dB of C/N or −48.5 on a level meter should be kept as given, fractions included, and so should readings that fall below or above a gauge's scale. Today the stored value and the position reported in the UI dump can differ from what was set, and narrowing the C/N scale can move the needle. The stored and reported value should always be the exact figure. Only the drawn bar should stop at the ends of the scale.

The displays push readings through `QualityGlue::setGauge`, and the value can be read back through `gauge()` and through `buildUiDump`. In the dump, each control has a `value.position` and a `drawn.fraction`. I suspect the gauge stores its position the way a slider does, as a whole number clamped to its range. That would drop the .3 of a C/N figure, pin −7.5 at the scale's bottom, and lose the reading when the range changes. I still need to confirm this in the gauge class. The bar itself does need clamping, but that belongs only where the fraction is computed.

So the gauge should keep the raw double it was given and derive the fraction from it on demand. The fraction is (value − min) / (max − min), limited to [0, 1]. The other option is to keep clamping on store and add a separate "true value" field alongside it. That leaves two sources of truth that can drift apart, and `gauge()` and the dump would then have to choose between them. One stored double with a computed fraction is simpler. `setNoiseScale` changes only the range. The needle value stays put, and the fraction follows it. For C/N, the range should then run from −5 to the new top, so at 15 dB a reading of 12.4 sits at 17.4 out of 20. The dump writer should report the stored double as `position` and the computed `fraction` under `drawn`.

The test should cover each distinct scale. MeterNoise runs from −5 to 45, TimingLock from 0 to 255, PanelCarrierLock has a fraction of 0.644 at 64.4 and bottoms out at 0 for −33.5, and MeterLevel1 runs from −100 to 10. For each case it should check that `gauge()` and the dump position match the given value exactly, and that the fraction is correct within a small tolerance. It should include out-of-range readings below the scale and exactly at the top. Finally, it should narrow the noise scale and check that the stored reading is unchanged while the fraction uses the new span.